Opening the file picker on a folder with many record files, on the order of ten thousand, is slower and uses more memory than it should. Each name is held several times over: in the listing, again as a display string, and again as its file-system bytes kept beside the list. The picker should open promptly on large folders. Every entry must still appear in the same order, with names containing line breaks or ESC shown escaped, and the chosen entry must still open by its exact on-disk bytes. An unreadable folder must still produce a warning once the window is up.

Right now the constructor sets up a QListView on a QStringListModel. At the end, after centring the window, it reads the folder with m_store.list and walks every ListedName. For each one it appends storage::printable(name.shown) to a QStringList and name.native to m_natives, then hands the whole list over with setStringList. So the listing's names, the printable copies and the native byte arrays are all alive together. When an entry is clicked, choose fills m_chosen and looks up m_natives by row. That lookup only works because the list is never reordered.

I would rather put a small read-only model straight over the listing's names, so ListingModel takes std::move(listing.names) and needs no copy. Its data() has to apply storage::printable, probably computed on demand rather than stored, and it offers a native(row) accessor. choose then asks m_names->native(entry.row()) and the parallel m_natives list goes away. The model needs the listing when it is created, so I read the folder before the view is built rather than after centring. I keep using listing.error afterwards. Moving out names leaves error untouched, so the deferred warning through QTimer::singleShot still works. NoEditTriggers guarded against editing in the string model. A custom model that never reports items as editable probably makes that setting unnecessary, but I need to confirm the flags it returns. In the header, m_natives is replaced by a forward-declared ListingModel pointer. On the storage side, making ListedName relocatable lets the list grow without copying, and list() gathers names into one buffer before decoding and sorting.

Tests should pin that the displayed rows match the sorted listing, ordered in German with numeric mode and ties broken by the raw bytes, as the new listOrder data covers. They should also check that a name with a control character is shown escaped and that clicking a row yields that row's exact native bytes.